File commands such as adding, removing and restoring files run on the UI thread. While they run, the window only stays alive by pumping events, and a second command is refused through a shared "operation running" flag in the program state. Long copies should run on a worker thread instead. The window should stay responsive, disable its own competing commands during the run, and show the results once the run has ended. The engine-level tests must then stop assuming UI pumping or the old in-process refusal flag.

Today the engine tests for adding files check that the UI was pumped at least twice during a copy. The pumping was how the window kept repainting while the engine worked on the calling thread. A separate test, aSecondOperationIsRefusedWhileOneRuns, sets rig.state.operationRunning by hand. It then checks that addFiles, removeFiles and restoreFiles each do nothing, log nothing and write no memo lines. It also checks that the flag is cleared again after a normal command.

Once the commands move to a worker, both checks describe the wrong contract. Pumping from inside the engine makes no sense off the UI thread, so the pumps count no longer means anything. The engine itself should not have to guard a second in-process command either. Each window disables its own commands while it is working, which the other tests check through isWorking() and the button states. Refusing a command while another holds the lock, whether from another window or another Kopierix, probably belongs to the operation lock. It is tested at the program level with a warning. Keeping an engine-level flag check would pin down a guard I am replacing, so I delete that test rather than rewrite it, and I drop only the pumps assertion from the add test.

The rest of the add test stays: the copied files, the log lines, no warnings and !rig.ui.isBusy. The window tests need to wait for the worker with qWaitFor before they look at the results. They also need gated platforms that catch a scan or a copy mid-run, with a bounded wait so a failing test still ends.